The test sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. In other test and fuzz files, function bodies still open their brace on a line of its own, and lists of string literals are packed several to a line. The result is uneven, harder-to-read code, and a formatter run over the tree rewrites these files, which makes later changes noisy. I want the test code, including the file-command tests, brought into the project's normal layout so that formatting it again changes nothing. No test behaviour should change.

In this test file two tests overrun the line limit. The freeze/thaw test checks the file it wrote against a long concatenated expectation. That expectation is the header plus the note lines, and it contains Windows-1252 escapes such as \xF6\xDF, split from the next literal as "Gr\xF6\xDF" "e \x80 5...". The too-long-note test has a long `Schreiben` call, and an `EXPECT_TRUE` whose `endsWith` message text pushes the line past the limit. The other files have the same trouble: braces on their own line, long `QStringLiteral` initialisers, and one trailing comment out of alignment. So this is a formatting pass and nothing else.

I wrap the lines the way the formatter would, rather than by hand into some other shape, so that running it again leaves them as they are. The one thing that needs care is the split escape literal. "Gr\xF6\xDF" and "e \x80 5" have to stay separate literals, joined by adjacent-literal concatenation. If I merged them, \xDFe would read as one longer hex escape and the expected bytes would change. Putting them on separate lines keeps the concatenation and makes the split easier to see. The `+` between the C-string pieces and the `QByteArray` stays where it was, so the expression still builds the same `QByteArray`. The message texts stay byte for byte the same, including the expected "länger als 10000 Zeichen" text, the `LaengsteNotiz + 1` length and the `<< ...left(400)` diagnostic.

Nothing outside the tests and the fuzz harness needs to change. To verify, the whole suite should pass exactly as before. Running the formatter over these files afterwards should produce no further edits. I should also check that the string contents and any byte-count assertions in the other files, such as the size 179, are untouched.